Importing a layout as a new template does nothing today. Choosing the layout-import command should let the user type the new template's name straight into the tree. When that edit ends, the name should go to the template logic, not to the ordinary rename handling, so a template gets created rather than a node renamed.

Right now the tree's afterLabelEdit signal always goes to renames->TreeAfterLabelEdit, so every label edit in the tree counts as a rename. For the new-template flow, CmdLayoutImport sets LabelEditMode on the views to basVorlagen::kNewTemplate and calls Vorlagen->StartNewVorlage, which probably starts an edit on a provisional node. When that edit finishes, it has to reach Vorlagen->TreeAfterLabelEdit instead. I could connect a second slot, but then both handlers would fire on every edit. A single lambda that branches on MainForm->views().LabelEditMode keeps exactly one handler per edit. It needs this captured, next to renames. The list view's handler stays as it is.

What still needs a look is whether Vorlagen resets LabelEditMode after the edit, including on cancel or when focus leaves (labelEditLeft). If it doesn't, later renames would keep landing in Vorlagen. A test should check that an edit in template mode reaches Vorlagen and leaves the rename path untouched. It should also check that an ordinary tree edit still renames.